The preview compositor behind `joxtram_imagegen --preview OUTDIR` places every image from coordinates and file names written out by hand: the header tabs, logo and tuner icon, the pedal knobs and lamps, the amp knobs, the cab EQ sliders, and the rack knobs and buttons. The editor places the same controls from its own page layouts, so when one of those layouts changes, the previews drift from the real editor without any warning. The previews exist so the artwork can be checked by eye against how the editor uses it. They should take positions and art from the same layout data the editor uses.

Today `page()` builds each preview from literal tables. The header uses tab rectangles at fixed x positions and draws the dot at a fixed offset above the selected tab. It calls `g.setOrigin (0, 144)`. The pedals page lists nine knob positions and file names. The amp page holds two arrays of column multipliers of 16. The cab page has a list of eleven slider centre x values and a fixed y formula built from 16, 224 and 176. The rack page lists fourteen knob positions and six buttons, one of them written twice under two spellings of the VIB file name. None of this is tied to what the editor does. The header background drawing and the cab tests are moving to `HeaderLayout`, `CabLayout` and the other layout namespaces, so these tables are now the only copy that can drift.

I will read every position and art name from the layouts instead. The header uses `HeaderLayout::tabs`, `logo` and `tuner`, plus `dotOver` for the selection dot. That way the preview dot matches the one `HeaderMarks` paints in the editor. The tuner icon is centred in its button at `tunerIconSize`, as the editor does. The page origin becomes `header::height`. The pedals page loops over `PedalsLayout::knobs` and `lamps`, then draws `modeSwitch` and the SHI footswitch through `pictureArea`. The amp page asks `AmpLayout::channel (is7170)` for the background, knob art, knob bounds and pilot light. It draws the other channel's icon on `channelButton`. The cab page computes each thumb from `eqCard.bounds` plus `bandCentreX`, `thumbBottom`, `thumbTravel` and `thumbSize`, and finds the EQ switch through `serving (ParameterIds::cabEqBypass)`.

The previews should keep showing the same states as before. The rack tab is drawn in its off art. The 500 Hz band (index 3) shows the off thumb. The amp knobs sweep by `i / 8` and the cab sliders by `i / 10`. The delay time knob is drawn at mid travel on its 270 degree arc. I considered having the preview instantiate the real views, but that would need a processor and the whole editor. It would also stop being a plain composition of the generated images, so reading the shared constants is the lighter option.

The rack layout's knob array is probably not in screen order. The old code assigned sweep values left to right, row by row. To keep that, I copy pointers to the knobs and stable-sort them by y, then by x. I pick out the delay time knob by identity with `RackLayout::knobs[delayTime]`, not by its position in the sorted list. The button loop draws every button in its on art. This also drops the duplicated VIB draw, because each button now carries its own art name. The sort needs `<algorithm>` and `<vector>`.

Some details still need a look in the layout headers. I need to confirm that `art::area` accepts each layout's box type. I also need to check that the `which == 4 ? 1 : which` tab index maps onto `header::tabs` in the same order the old arrays used, and that `tabs[i]->offArt` exists for the rack tab. The pedal knob sweep still divides by 8, which assumes nine knobs. If `pedals::knobs` grows, that literal should follow its size.

No behavioural test covers these previews. The check is to regenerate them and compare by eye against the editor and against earlier outputs. The pages should line up with the live editor control for control. Any visible shift should point to a layout value that differs from the old hand-typed tables, and that difference is exactly what this change is meant to surface.